On a large image, the effect dialogs freeze while a preview is computed. Dragging a slider stalls, and pressing OK gives no sign that anything is happening. Previews should be computed without blocking the controls, and the dialog should show when it is working. On OK it should wait visibly for the exact result before recording it as one undo step. The user should be able to cancel that wait and go back to the controls. The dialog should also never change size while doing this.

Today the model applies each value straight away on the GUI thread. The dialog then treats OK as keeping whatever preview is on screen and recording it as one undo step. Anything else gives the images back. While a slider is dragged, only the spin box follows, and the images catch up on release, because every preview is a full, blocking computation. The model is moving previews to a worker thread: a quick reduced preview first when the view shows the images reduced, then the exact one, with results delivered through Poll. The dialog therefore has to react to that worker.

The worker's listener fires on its own thread, so I queue OnWorkerNews through invokeMethod. That way Poll and all widget updates run in the event loop. A preview requested before the dialog existed (emboss, sunspot) may already have finished, so I call OnWorkerNews once in the constructor. Value changes go through SetValue, which also updates the busy display. I add a status label and progress bar that retain their size when hidden, so the layout never jumps. I show a busy cursor rather than a wait cursor, because the controls stay usable. A timer polls Progress and switches the bar from indeterminate to a percentage only when the kernel reports one.

OK becomes a waiting state, Applying. When Ready arrives, recorded_ comes from Ok() and the dialog closes as Accepted. Cancel during that wait calls StopApplying: it stops the work, re-enables the controls, and resets the text and the bar. Tests need to wait for Ready and not-Busy before checking images. They should check that the status is hidden once idle, and that accepting straight after setting a value still records the exact result.